The "Carga Inicial" page of the routing-integration window is only partly usable. The vehicle tab has no working tick controls, and the product and client tabs cannot produce a load at all. A planner who needs to seed the router has to tick vehicles or product groups, or list the clients of a period, and then generate the load file from any of the three tabs. The lists should load when a tab is first shown, and ticks should survive switching tabs. Select-all, unselect-all and invert should act only on the rows the current filter shows.

Right now the load page builds a vehicle grid and a vehicle-load button, and the button's click is wired. The products and clients tabs have nothing behind them: there is no product-group grid with a working load button, no client grid filled from a date range, and no buttons to mark, unmark or invert ticks on either grid. The page can't be used for the product and client loads, which are the bulk of what a file planner needs.

I plan to put the work behind the sub-tab widget pgCargaInicial. I'll connect its currentChanged to a handler, so each list is read the first time its tab appears. Two flags, one for vehicles and one for product groups, record that the list is open, so returning to the tab keeps the user's ticks and doesn't requery. Reloading on every show would be simpler, but it would discard the ticks, and keeping them is the point. The client list is different. It depends on the date range, so it is filled on "&Localizar" and filled again after the load runs. It is not cached.

For the six tick buttons I'll write one routine, marcaRegistrosCarga, that takes a grid and an action (0 unmark, 1 mark, 2 invert), plus a small tickButton factory so the icons and captions stay consistent. Writing six near-identical click handlers is the other option, and I don't want that. The edge case that matters is a filtered grid. The routine should act only on the rows the grid currently shows and leave hidden rows exactly as they were, so invert flips a ticked visible row off and the unticked visible rows on. Mark-all with the filter cleared has to tick every row. The product load must refuse when nothing is ticked, show the "selecionar ao menos um registro" error, and write no file. The vehicle load asks for confirmation, then writes one line per ticked vehicle.

The file-writing logic should probably live in a shared core module, initialloads, rather than in the widget. That way the command-line tool can get a matching "load products|vehicles|clients" command with --groups and --vehicles options and --yes, which keeps scripts and the window in step. The Ravex company's vehicle load can then be exercised through the binary. The vehicle grid's columns also need a look, since the CLI picks vehicles by code and the grid should show that code. The header gets the new handlers, the grid and button members, and the two open flags.

The widget tests should pin down these behaviours. On the vehicle tab: showing it lists exactly the active equipment, and a tick survives a trip to another tab and back. For the vehicle file: after confirmation with two ticked rows, the exact confirm and success messages appear and one file with two CRLF-terminated lines is written. For products: the first click with nothing ticked gives the error and writes no file; after ticking, the second click gives confirm then success and writes one file whose name starts with "REMESSA_PRODUTO-". For clients: the grid is empty until Localizar fills it, SpeedButton2 refills it to the same count, and the file has that many lines. For the filter case: set the filter to one family's text and check that invert, unmark and mark-all affect exactly the expected rows.

Each file test points the company's export folder at a temporary directory through the existing exportFolder helper, so the directory counts stay exact and nothing leaks between tests.